In the channel table, when a typed value is refused by the channel rules (for example a bad name), the editor closes anyway. The user loses what they typed and lands in another cell. That happens after Enter, after a move key, and after clicking elsewhere. A refused text should stay in its editor on its own cell, focused and ready to correct, until it passes or Escape restores the old value.

Today ChannelTable inherits closeEditor from QTableView unchanged, so whatever asks the editor to close, it closes. The delegate now records a refusal on the editor: it stores the refused text and its row and column after setModelData sees the model's LastEditRefused. Its own Enter and move-key paths already keep the editor open in that case. A mouse click on another cell, or focus moving away, still reaches the view's closeEditor, and that path needs handling in the table. So I override closeEditor. RevertModelCache (Escape) and editors that are not refused go to the base class. A refused editor is not closed. Instead I queue a lambda to run after the click or move finishes. If currentIndex has moved off the refused cell, it closes any other editor that was opened, makes the refused cell current with NoUpdate, and puts the view back into EditingState. In every case where the held editor and the cell still exist, it refocuses the held editor.

The lambda uses a QPointer and a QPersistentModelIndex because rows may be removed or the editor destroyed before it runs. Queuing matters because the view sets the new current index after the close request. Tests should cover three things. A refused name followed by a click on another cell leaves the editor on the original cell with its text. Escape still reverts and closes. A second identical commit does not report the refusal again.